The command-line tool prints its closing failure words only in English, whatever language the user runs in. This covers "No VUZUZOD found." and "Not confirmed; nothing was done.", in the text output and in the JSON failure message. These words should be translated like the rest of the interface, so that a run ends in the user's language.

In this file, FailureMessage picks the last word of a failed run. If the code is kExitNoDevice and the outcome has no lastError, it returns the literal "No VUZUZOD found.". If the run was declined and the outcome has no lastError, it returns "Not confirmed; nothing was done.". Finish prints that same decline sentence through console::note when a question was answered No and there were no errors, and it feeds FailureMessage into the JSON failure object. All of these are plain English literals. The rest of the CLI is moving to plat::Tr, with the device list, doctor and job reports in the same batch, so I wrap these literals in plat::Tr and include the translation header.

lastError and console::lastLine() pass through unchanged. They already hold text that was shown, which is probably translated where it was made, and translating it again would be wrong. The device list now says "No VUZUZOD found." through Tr as well, so the msgid has to match that spelling exactly, and both places then share one catalog entry. A test should run with a non-English catalog. It should check that the no-device and declined endings come out translated both on the console and in the JSON message, and that an existing lastError is returned as it stands.